The list's Time, Quality and Filesize columns sort by their displayed text, so 10:00 comes before 9:59, "10.00 M" before "9.00 M" and "128kbit/s" before "96kbit/s". These columns should sort by the values they show, with an empty Quality first. The Time and Quality columns of the select form have the same problem. Separately, Edit, Delete and Player should reflect the selection of the page now in front. A selection left on a hidden page should not enable them, and it should count again when its page returns.

Today `TListView::CompareRows` compares by ID only when |code| <= 1. Every other column goes through `locale::CompareIgnoreCase` on the cell texts, and `SortRows` builds its per-row rank the same way: the ID, or the rank of a text's collation key. A `TListRow` carries only the ID, the texts and the selection flag, so by the time a row is sorted, the play length, bit rate, sample rate and file size are gone. Parsing "5:55" or "3814.70 M" back into numbers would be fragile and lossy. I would rather keep the four numbers beside the texts in `TListRow`, fill them in `AddRow`, and give Time, Quality and Filesize a numeric key that both `CompareRows` and `SortRows` use, so the two agree.

For Quality the key orders by bit rate, then by sample rate. It is 0 whenever either value is 0, because that is when the text is empty, so empty cells come first. The `column > kColumnCount` guard must still return 0 before any numeric lookup. The select form sorts its own rows and needs the same treatment for its Time and Quality columns, with its own column numbers.

The second need is the command mask. I plan a `SelectionMask` on the views object. It sets Edit, Delete and Player from the visible page only: selected rows in a list, or a title node in the tree, since artist and album nodes name no record. After a rebuild the mask should be recomputed too. Tests should pin down the ascending and descending orders for codes 10, 11 and 12 with values whose text order differs from their numeric order, in both keep-ID-order modes, and check that neighbouring rows never compare out of order. Another test should check that switching pages clears the bits and that they come back with the page.